The source files drift from the project's formatting style: a trailing comment block in the TInputFile struct is misaligned, and in other files some lines are wrapped at a narrower width than the style allows. Reformat so the code matches the configured style and formatter runs stop producing noise.

In the TInputFile declaration, the comments on Path and Member, including Member's continuation line, start at a different column from the comments on Archive and MemberFound. A formatter aligns trailing comments across consecutive members, so I move the first three comment lines to the same column as the last two. The text of every comment stays word for word. The other files have the same kind of drift: throw expressions and signatures broken early, a one-line DisplayName body spread over three lines, a stray blank line, and misaligned comments in TInlineOutput.

This is formatting only. No declaration, default value or member order changes, so nothing depends on it and no new test is needed. It is enough that everything still compiles and the existing tests pass. A second run of the formatter should report no further differences. I keep this separate from any change in behaviour so that review stays easy.